When the window is enlarged, the drawn scenes (the shadow scene of the measurement step, the Earth cross-section) keep the origin that Init chose and grow only their scale from the client width. A wide, short frame therefore pushes parts of the scene outside the bitmap, and the horizon circle can be cut off at the left. The picture should be fitted into the enlarged frame the way a photograph is: scaled uniformly to fit, centred, and drawn exactly as before at the design size.

Today Init sets OriginX and OriginY once, from the control's client size at that moment, and CalcProjection sets Scale to client width / Zoom on every paint. Width and height are not tied together. If the frame grows wider than it grows taller, the scale follows the width while the origin stays where it was, and the scene runs off the bitmap. The origin also never moves toward the centre, so the picture sits in the top-left corner of a large frame.

I will have Init record the size it sees as a design size, together with the origin it places. CalcProjection then uses a fit factor f, the smaller of the two client/design ratios, and computes Scale as design width * f / Zoom. The origin is recomputed as the design area scaled by f and centred in the client area. It is rounded with nearbyint, as Init already does. I only recompute it when the client size differs from the size it was last fitted for, so at the design size f is 1 and Init's origin is kept exactly.

Some cases need care. With an empty client size I return 1 so nothing breaks. An Init kind without an image leaves the design size empty, and then the old client width / Zoom rule and the 300 fallback still apply. The header comments need updating. The test that pinned the origin in an enlarged window has to go. A new test should check frames at twice the design size, wider only, taller only, and back at the design size: the points of the horizon circle must land at offset + design * scale, and no green may appear left of the offset.